A URL whose host is written with its trailing dot, such as "localhost." or "shop.example.", fails over HTTPS even though it names the same host as the undotted form. The server name sent and the certificate name check should both treat one trailing dot as absent, the way curl and browsers do. Malformed names such as "shop.example.." or "." should still be sent as written and still be refused.

The TlsStream constructor hands `host` through as it was given. A rooted name therefore goes out as the server name with its dot, which RFC 6066 forbids, and it also goes into the certificate's hostname check. Certificate names never carry a trailing dot, so the check reports a mismatch and the request fails. I will strip exactly one trailing dot, and only when something is left in front of it that does not itself end in a dot. A name like "localhost.." or a bare "." stays as written so that it is still refused, rather than being quietly repaired into a valid name. The Host field of the request is built elsewhere and keeps the address as written. I only need to document that. Case is not touched, so "LocalHost." goes out as "LocalHost". An IPv4 address such as "127.0.0.1." probably has to be recognised as an address after the strip, so that it sends no server name and is checked as an IP.

A test should use a peer that records every server name it is offered. It should check each case for both the name sent and the verification result: the plain and dotted names, a wildcard match, the address with a dot, a double dot, "." alone, and a dotted name the certificate does not cover. Comparing against the openssl server and curl, where those are installed, would confirm the behaviour matches.